The `sheet` command always prints on US Letter paper. Users on A4 get a page that is scaled or cropped. Unlike `generate`, it also cannot produce realistic cases, so a sheet's values may not fit together physiologically.

I want `sheet` to take `--paper a4|letter`, in any capitalisation. Without it, the paper should follow the locale: Letter in the US and Canada, A4 elsewhere. I also want `sheet` to accept `--realistic` with the same meaning as in `generate`. With `--explain`, each answer should also show the oxygenation grade. These changes make sheets printable worldwide and as trustworthy as generated cases.

Today `runSheetCommand` parses count, output, units, language, seed, explain and electrolytes. It hands the last two to `ExerciseSheet::fill` as two loose booleans. The sheet's definition hard-codes an 8.5 by 11 inch page. The `realistic` option exists only as a local inside `runGenerateCommand`, where its help text explains Henderson-Hasselbalch consistency and the variants 5, 10, 14, 25 and 29 that get swapped. There is no way to choose paper, and no way to ask a sheet for realistic cases.

`fill` is gaining a third and fourth setting: realistic and paper. Rather than stretch its parameter list further, I'm collapsing the settings into a `SheetOptions` struct with designated initialisers. The command fills it once, after parsing. The realistic option should be one definition shared by both commands, so I'm lifting it into `realisticOption()` next to `explainOption()` and `languageOption()`. That way the help text cannot drift between `generate` and `sheet`. The `--explain` help text also changes, to mention the oxygenation grade now printed under each answer.

For the paper I'm writing `paperFrom`, which takes an optional string. If the option is unset, it defers to `localePaper(QLocale())`, which the sheet code provides and which gives Letter for the US and Canada and A4 otherwise. If the option is set, the value is lowercased and compared against "a4" and "letter". Anything else throws `CommandFailure` with a message that quotes the user's original text, not the lowercased form. I pass `std::nullopt` when the option is absent instead of giving the option a default value. A default value would hide the locale fallback in the help and would treat an explicit `--paper` the same as an absent one. The help text names the locale rule instead.

On ordering: the options struct is built before the `QGuiApplication` check and before the sheet is filled. That means a bad `--paper` fails early, alongside the other argument errors such as the UTF-8 check on `--out`, before any graphics work. `QLocale()` reads the default locale, so in tests the result depends on the environment. Tests should therefore call `localePaper` with an explicit locale rather than rely on the machine's.

Other files have to follow. The header declares `SheetOptions` and `localePaper`. The definition sizes its page from `QPageSize(options.paper).size(QPageSize::Inch)`, keeping a region that fits both papers. The answers table gains an Oxygen column, filled from the PaO2 as the reader sees it printed, rounded first when shown in kPa. The GUI printing path probably needs the same options wired from its checkboxes, and it still needs a look.

Tests should pin down several things. `--paper A4`, `letter` and `LETTER` should be accepted, and something like `legal` should be rejected with the message. With no option, the paper should follow the locale: US and Canada give Letter, a European locale gives A4. The report's page size should be 8.27 by 11.69 inches or 8.5 by 11 accordingly. With `--realistic`, every printed row should satisfy Henderson-Hasselbalch. With `--explain`, each row should carry an oxygenation line. `generate --realistic` should behave exactly as before, since only its option's construction moved.